When the file list changes and an entry is removed or replaced, icons and size records that were queued for the old entry are still delivered afterwards. This also happens when a batch went over its time budget and left those records for its next run. As a result, a directory's summed size or its icon can land on a different entry that now has the same name, for example a file that replaced it. The presenter should discard these stale records so that only records meant for the current entry are shown. Records that arrive after the change should still be delivered.

Right now `change_file_list` just appends a `ChangeFileListJob` to `queued_changes_`. Icons and parameter records already sitting in `queued_icons_` and `queued_parameters_` survive and get applied after the change, so they land on whatever entry now has the name. `requeue_locked` has a second path to the same problem. When a batch runs over its budget, its leftovers are put back at the front of the queues, but changes that were queued in the meantime are newer than those leftovers. A leftover size for "dir" can then apply after "DIR" was deleted and "dir" was added. The name lookup must follow the entries' case-insensitive comparison: the test deletes "DIR" and expects the icon and size for "dir" to go.

I'll write one helper, `drop_replaced`. It gathers the deleted names and the added entries' names into a set ordered by `CompareFileName`, then erases matching icons and parameter records. `change_file_list` calls it on the queues before it pushes the job. `requeue_locked` calls it on the leftovers once for each change now in `queued_changes_`, before re-inserting them. Changed entries don't count, since they keep their identity. To prune the parameters, I turn the rest into a set first and `merge` it in, which keeps the existing rule that a newer queued record of the same name wins. The alternative is to filter at delivery time, but then each record would need to know which change it came before. Pruning at enqueue and requeue is simpler, and order within a batch stays correct automatically. Records queued after the change are untouched.

The loader likely needs matching work: a way to drop queued jobs, suppress waiting results, and stop running jobs for the names. That is worth a look. The test should cover the budget-split case and the single-batch case, where records before the change go and records after it stay.